Converting text written in symbol fonts builds a full QString from the font name before it even checks whether the font is "Symbol" or "Wingdings". Most text is not in a symbol font, so this allocation is wasted on the common path. Checking the name should cost no allocation.

Right now SymbolTableOf takes a const QString& and compares it case-insensitively against each entry in kSymbolFonts. IsSymbolFontName wraps it. SymbolFontTextToUnicodeText turns the std::string FontName into a QString with fromLatin1 before calling IsSymbolFontName, so every call allocates, including the usual case where the font is not a symbol font and the function returns false. The comment on SymbolTableOf already aims at avoiding copies of the name. Writing text is one more path that hits this.

I'll make SymbolTableOf a template over the name type. QLatin1String also has compare(QLatin1String, Qt::CaseSensitivity), so the same loop works for both types. Then I'll add an IsSymbolFontName(QLatin1String) overload, declared in the header next to the QString one. The caller can check a QLatin1String view of FontName first and build the QString only when it actually needs it for SymbolFontTextToUnicode. Tests should pin down that "symbol" and "WINGDINGS" match through both overloads, that other names don't, and that the conversion gives the same output as before.